The logger's sink bookkeeping relies on comments to say which mutex protects what. The file-threshold list and the application-sink list with its id counter have only "guards ..." notes, so nothing stops a later edit from touching them without the lock. The rest of the codebase is moving to locking that Clang's thread-safety analysis can check, and the logger should join it. The locking behaviour must stay the same: shared access while messages fan out, exclusive access to add or remove a sink. What changes is that the compiler verifies it.

Today `Logger::Sinks` holds a plain `std::mutex filesMutex` with a trailing comment saying it guards `fileThresholds`. It also holds a `std::shared_mutex applicationMutex` whose comment says it guards `applicationSinks` and `nextSinkId`. Callers lock these with `std::lock_guard`, `std::unique_lock` and `std::shared_lock`. The comments are the only link between a lock and its data. Clang's `-Wthread-safety` cannot see through them, so an access that forgets the lock compiles without any warning.

The fix is to move the two members onto the project's annotated primitives in `vantrel/base/utils/mutex.h`. `filesMutex` becomes a `Mutex` and `applicationMutex` becomes a `SharedMutex`. The three data members carry `VANTREL_GUARDED_BY` naming their mutex, which replaces the prose comments. The guards become `MutexLock`, `WriterLock` and `ReaderLock`, so the analysis knows which capability each scope holds and whether it is exclusive or shared. I could instead keep the std types and only add attributes. But std::mutex itself carries no capability attributes in most standard libraries, so the analysis has nothing to tie them to. The wrapper header exists for exactly this. The same conversion is going into the statistics reporter, the data pipeline and the callback registry, and using one vocabulary across them keeps the warnings uniform. With all the standard locks gone, the `<mutex>` and `<shared_mutex>` includes can be dropped from this file, assuming nothing else here still needs them. The explanatory comment above `applicationMutex` about shared and exclusive holding stays, because it explains why the lock is shared rather than what it guards.

Each call site keeps its current lock mode. `addSink` mutates the list and the counter and `removeSink` mutates the list, so they take `WriterLock`. `removeSink` still moves the removed `LogSink` into a local declared before the locked block, so the sink's destructor runs after the lock is released. `setLogFile` pushes a threshold under `MutexLock` and then calls `fanOut->add_sink` outside it, as before. `updateMostVerbose` takes `filesMutex` and then `applicationMutex` shared, in two separate blocks. They are never nested, so the conversion introduces no new ordering between them.

`write()` is the path to watch. It sends the text to the spdlog logger first, then takes `ReaderLock` on `applicationMutex` and holds it for the rest of the function while it builds the `LogRecord` and calls each application sink. Keeping that shared hold is what lets `removeSink` promise that a removed sink is never called once removal returns. The analysis should accept the early `return` on an empty list, since the scoped lock releases it.

Once the annotations are in place, any read of `applicationSinks`, `nextSinkId` or `fileThresholds` elsewhere in this file without the matching lock will warn. That could be in the constructor, in other setters, or in code I haven't checked yet. I still need to compile under Clang with thread-safety warnings on and either fix each report or confirm it is a genuine single-threaded context. Construction is probably one such context, and if so it needs an explicit, commented exemption rather than a silent one.

For tests, the logger's existing behaviour tests should pass unchanged, since this is meant to be a pure refactor. The real check is a Clang build with `-Wthread-safety` promoted to an error, which pins the annotations in place. A stress test is also worth having: threads calling `addSink` and `removeSink` while others call `write`. It should assert that a sink never receives a record after its `removeSink` has returned, and it should run cleanly under ThreadSanitizer.